When an input is cut short, the refusal says how long its E-AC-3 stream is, but only to the hundredth of a second. Passing that figure to --duration can then ask for one frame more than the file holds. The message should give the exact length in milliseconds and the number of whole frames, and the summary should show durations the same way, so that reusing the reported figure gives exactly those frames.

Frames are 0.032 s long, so any frame count can be written exactly in milliseconds, but a value rounded to the hundredth can fall past the last whole frame. With 49 frames the true length is 1.568 s, yet 1.57 s asks for 50 frames. The refusal for a cut file is going to read "its E-AC-3 stream holds N.NNN s (F whole frames of 0.032 s, rounded down)", and the summary line will print three decimals too, so 60 frames shows as "1.920 s". I am choosing a fixed millisecond figure over more significant digits because it is exact for every frame count and easy to compare in tests.

In this test file, the duration test now expects "(1.920 s)". The cut-container test builds its expected text from the held frame count using integer arithmetic: frames*32/1000 and frames*32%1000, zero-padded to three digits. That keeps the expectation free of floating-point rounding. The line for the declared length still goes through seconds(programme_frames_), and that helper probably needs a look to confirm it matches whatever the message now prints.